The agent can currently write anywhere inside the project, including a repository's .git directory or the tool's own .oakhollow state. A model-written .git/config or pkg.db could alter later git commands or break the tool. Writes there should be refused, while reading those files keeps working.

Today writeFile resolves its path with resolveInsideProject, which only keeps the result inside the project root. Whatever lies under that root can be written, .git and .oakhollow included, at the top level or in a nested checkout like vendor/lib/.git. I don't want to change resolveInsideProject itself, because reading and listing use it and should still see these directories. So I'll add a separate resolveWritableInsideProject. It resolves first, then splits the part of the resolved path below root on "/" and rejects any component equal to a protected name. The message is "<path>: refusing to write inside <name>", and it quotes the path as given.

Checking the resolved path, not the raw input, means a symlink pointing into .git and forms like src/../.GIT are caught. The comparison is case-folded because a case-insensitive mount treats .GIT as .git. Matching whole components keeps .gitignore and .oakhollow.md writable, and the directory name alone is refused too. writeFile has to switch to the new check, and any other tool that edits files for the model still needs a look. Tests should cover each of these cases, confirm .git/config is unchanged and no hooks directory appears, and check that read_file still returns the file's content.